Several source files no longer match the project's formatting style. Short calls and declarations are split over several lines even though they fit within the longer line width now in use. Reformat them so that a format check passes and future diffs show only real changes, with no change in behaviour.

In TuningChart::setUp, the styles array holds five CurveStyle entries, one per line. With a wider column limit, the formatter packs braced initializer elements in columns. It puts "StallGuard" and "Courant RMS" on one row, the two Hysteresis entries on the next, and "Vitesse" alone on the last row. The same pass joins the wrapped QString argument chains, the one-line override bodies and the constructor initializers in the other files, and it spreads kFastDecayItems one element per line. I am not editing by hand. I accept whatever the formatter emits, so a later run produces no diff.

Nothing semantic changes here. The array still has five entries in the same order with the same colours, widths and axes, and the loop over the five entries is untouched. The only thing to check is that the build stays identical. The existing tests, including the lamp and tooltip checks that were reflowed, should pass unchanged, and a format check in CI should report no differences.